Start-up reads "gfx/gfxslots" and each image it names with no limit on size or file kind. A list or image that is a FIFO, a device or a huge file can stall the program or take all its memory. Read failures other than a missing file are all treated as a missing list. The slot loader should refuse a list or image that is too large or not a regular file and say why. It should also cap the texture memory that the slot images use together, so one bad list cannot exhaust the GPU.

Today LoadImageSlots resolves the list with ResolveDemoPath and reads it with the unbounded ReadWholeFile, which returns an optional. Any failure, whether a missing path or an unreadable file, produces the same "File not found" message. Each listed image then goes to LoadTgaTexture, which reads it whole without a limit. Nothing stops the loader from blocking on a FIFO or from allocating the full size of a very large file. Nothing tracks how much texture memory the slots use together.

I'm switching the list read to the limited ReadWholeFile overload with MaxSlotListBytes, because a slot list has no reason to be large. I keep "File not found" only for a path that does not resolve. Any other failure goes through ReadFailureText, so the user sees "not a regular file", "too large" or the errno reason. Paths resolve through ResolveDemoImagePath to match OpenTgaFile. For textures, one running budget starts at MaxSlotTextureBytes and is passed by pointer into LoadTgaTexture. That function checks it against the header before decoding and probably deducts from it after a successful upload; this still needs a look. A pointer keeps other callers free to pass no budget, which seems better than a global counter that later loads would inherit.

An image refused by the budget still leaves its slot sized by ReadTgaSize, so the width and height handling after the call needs a look. The header comment has to mention both limits. Tests should cover these cases: an oversized or FIFO slot list gives the right message and empty slots; a missing list still says "File not found"; and images whose estimated texture bytes exceed the budget are refused once the budget is used up while the earlier ones still load.